Rerunning the book builder on an existing book cannot grow it: positions already in the file are kept but never searched again, so their continuations never get explored with a deeper --bis or wider --breite. Stored moves should stay, but the book should keep growing from them. The header should also give the command that builds the repository's book.

The header comment says that with --buch FILE, positions already in the file are kept and not searched again. If the lines to follow come only from a search of each position, then an old position produces no successors. Raising --bis or --breite on a rerun would then add nothing behind it, so growing the book step by step does not work. My plan is to keep the stored move untouched and still search the position, only to pick its K_i most searched moves, each with at least --anteil of the best one's games, and follow those lines. I could store the candidate moves in the file instead, but that would mean changing the book format for little gain. A position with --bis or more moves played needs no new search.

The builder code that skips known positions has to change too, and I still need to check it. I also want the example command to match how the repository's book is actually built: --bis 8, --breite 1,6,3,2,2,2,1,1 and --anteil 0.03, taking about ten minutes on one core. The defaults listed in the options text stay as they are. A test should show that a rerun never changes a move already in the book and that it adds positions behind the old ones when the depth is raised.